With the embedded store, a change made in another process can take up to an extra 100 ms to appear in the lists. News of the change can wake the dispatcher before the commit is readable, so that dispatch finds nothing. The change should show up promptly instead.

Today my_dispatcher runs dispatch_recursive(0) and then always calls idle_wait(IDLE_POLL_MILLISECONDS), which is 100 ms, returning False so the work procedure stays installed. With the embedded store, the watched folder changes a moment before the commit can be read, because the log is written before the log's index. So the store news wakes the idle wait and the dispatch runs, but it reads nothing new. The commit is then picked up only on the next 100 ms poll.

I don't want to shorten the poll for good, since that wakes the process constantly while idle. Instead I keep a static counter of short waits. idle_wait reports why it woke, and on IdleWake::StoreNews I arm SHORT_WAITS (20) waits of SHORT_WAIT_MILLISECONDS (5). Each other wake uses up one. News during that window re-arms the counter. Once the counter runs out, the 100 ms cadence returns. This relies on idle_wait returning an IdleWake, and I still need to check that it does. The header comment must also change. The notification-latency benchmark should pin this down: on the embedded store, a toggled condition should reach the list well under the 100 ms poll.